The helper that runs the built quarn tool in a test folder and captures its exit status, stdout and stderr lives privately inside one test file. Other tool tests need the same way of running the tool, so they either copy it or go without. The runner and its result type should be shared by all tool tests, and the cat tests should keep working unchanged.

Right now the test file defines a ToolRun struct and a RunTool function in its anonymous namespace. RunTool builds a shell command that changes into the folder, prepends an optional environment string, points XDG_DATA_HOME at a scratch TempFolder, and quotes each argument in single quotes. It sends stdout and stderr to files in the scratch folder and returns the exit status, or -1 when WIFEXITED is false, together with both captured outputs. Being in an anonymous namespace, it cannot be reused. I will move both into a header under tests/tools so that other tool tests can include it. That also means the test build has to see the new file.

In this file I will pull the helper in with using declarations for test::RunTool and test::ToolRun. That way the existing calls read the same and need no edits. The behavior has to stay the same: the default empty environment, the quoting rule that arguments hold no single quote, the scratch user folder, and -1 for abnormal exits. The existing cat tests already exercise the helper, so if they still pass, the move is covered. I expect the header will need the includes that RunTool depends on, such as those for std::system and the wait macros, and I should check that.